The RT client tests read the client's internal state (cycle state, statistics, read-list count, namespace count, subscription id, pending and queued writes, keep-alive countdown, session, dictionary) by calling accessors directly on the client object. Those accessors exist only for inspection, yet they sit on the client's regular interface, where any caller can use them. I want the tests to keep observing the same state. The client's own interface should stop carrying these test-only hooks, so production code cannot come to depend on them and the client can change its internals more freely.

Today every test in this file asks the client directly for internal state. Examples are `client->CycleState()`, `client->Statistics()[...]`, `client->ReadListCount()`, `client->NamespaceCount()`, `client->SubscriptionId()`, `client->PendingWrites()`, `client->Outstanding()`, `client->KeepAliveCountdown()`, `client->Session()` and `client->Dictionary()`. The supervision, setup and unit tests do the same, and some also use `QueuedWrites()` and `NodeDataType(i)`. Those calls only compile while the accessors are public members of the client. That is the coupling I want to break: the methods serve diagnostics and assertions, not the device's real callers.

The plan is to route all such inspection through one small probe type in its own header. The probe exposes a static function per accessor and takes the client as its first argument. The client then declares that single type a friend and moves the accessors out of its public section. I considered befriending each fixture instead, but there are several: `RtClientServer`, `SteadyAnswers`, `RtClientSupervision`, `RtClientSetup` and `RtClientTest`. They are also split across the `rtserver` and `rttest` namespaces, so the client header would have to know about all of them. I also considered hiding the accessors behind a preprocessor switch. That would give test and production builds different interfaces, which I would rather avoid. One friend keeps the client's exposure to a single name.

The probe functions must pass values through unchanged. `Statistics` has to keep returning something indexable, because the failure dumps index it with raw numbers (9, 10, 13, 14, 1) as well as with `OpcUaCnt` constants. `Dictionary` should hand back a reference, so that `StructureCount`, `EnumCount` and `AliasCount` are read from the live object rather than a copy. `Session` must keep returning the same pointer the tests `static_cast` to `COpcUaRtSession*`. `NodeDataType` keeps its index argument and may still return null, and a test asserts on that. The tests pass `client` as the fixtures hold it, so I still need to check whether that is a raw pointer or a smart pointer and write the probe's parameter to match.

The tests keep every `LnkWriteInd` and `LnkReadInd` call on the client unchanged, because those belong to its real interface and must not move into the probe. The `snprintf` of the subscription line keeps its odd `%ul` format. The test deliberately matches the client's log text with the stray 'l', so only the argument expressions change there. Some lines get longer with the prefixed calls and need rewrapping. That should not alter any condition, timeout or expected value.

Beyond this file, the client header needs the friend declaration and a reorganised access section. The new probe header must be reachable from both the server-backed tests and the unit tests under `tests/client`. The other test sources need the same substitution. I should search the whole project for remaining direct calls to these accessors, including any outside the tests. If production code uses one, that accessor has to stay public, or its caller needs a real interface instead.

No new behaviour is being tested here. The existing tests are the check, and they should pass exactly as before with the same expectations. The stronger guarantee comes from compilation: once the accessors are no longer public, any test or production call that bypasses the probe fails to build. That is the property worth pinning down, and it is enforced without a dedicated test.